Headers written in raw ISO-2022-JP, with no encoded words, still do not always come out as the right Japanese text. How far the text is read as that charset currently depends on finding the exact sequence that returns to ASCII. The whole 7-bit run from the first designation should be read as ISO-2022-JP, so that subjects and names such as "日本語の件名" or "鈴木一郎" show correctly.

Today RawIso2022JpInUtf8 takes each ESC followed by '$' or '(' as the start of a stretch. It ends the stretch just after the next literal "\x1b(B", or at the end of the text if there is none, and cuts it short at any 8-bit byte. That ties the stretch to one spelling of the return to ASCII. When the sets are switched back some other way, or the header goes on after the return, the bound lands in an odd place, and the converter's shift state is split across separate calls. ASCII under ISO-2022-JP reads as itself, so there is no need to stop at the return. I will run the stretch from the designating ESC to the first byte of 128 or more, or to the end of the text, and hand the whole run to CharsetToUtf8. That also covers later designations in the same run.

Any plain ASCII after the Japanese, encoded words included, now goes through the converter. It should come back unchanged, but whether encoded words are still decoded afterwards needs a look. An 8-bit byte still bounds the stretch. The read-and-reply test's "iso-2022-jp-raw-header" case should pin the subject and sender down.